The screenshot tour should include the entry dialog with a refused name and the error message the dialog shows for it, side by side in one picture. Today a message box can only be had by running it, and running it means a modal loop that blocks the tour, or, in test mode, no box at all. I want the tour to obtain exactly the box a user would see for a given message (same caption, text, icon, buttons, default and escape button) without it being run. That way the picture stays true to the real program and does not drift from it.

Right now `MessageService::Show` does everything in one place. After the test-mode branch returns, it makes a `QMessageBox` on the stack over `owner`. It sets the title from `shown.caption` and the text from `ForDisplay(shown.text)`, and adds detailed text only when `shown.detail` is non-empty. It then maps `Icon` and `Buttons` onto the Qt values, sets the default button through `ToStandard`, sets Escape to OK for a plain OK box and to Cancel otherwise, and calls `exec()`. Because the box is configured and run in one step, nothing outside can get hold of it without it entering its own event loop.

The tour needs the configured box but not the loop. It wants to make the box non-modal, move it below the refused character, show it, grab the screen and hide it. I could copy the configuration into the tour, but then the picture would quietly drift whenever the real message box changes. I could also give `Show` a "don't run" flag, but `Show` returns an `Answer`, and a box that is never run has no answer to give. The cleaner cut is a static `Build(const Message&, QWidget* owner)` that does all the setup and returns the box, with `Show` calling it and then running `exec()` on the result. It returns a `std::unique_ptr<QMessageBox>` because a `QObject` can't be returned by value.

`Build` works from `Message` alone, not from the `Shown` record, so it has to compose the strings itself. The caption is `WithArgs(StringTable::Text(captionId), args)` and the text is `ForDisplay(prefix + WithArgs(StringTable::Text(textId), args))`. I still need to check that `Show` builds `shown.caption` and `shown.text` the same way. If it does, moving `Show` onto `Build` changes nothing for callers; otherwise test mode and the real box would disagree.

Ownership needs care. The box has `owner` as its Qt parent and is also held by the `unique_ptr`. That is fine as long as the pointer is released before the owner dies. In `Show` it goes out of scope at once. In the tour the box is declared after the dialog, so it is destroyed first. A caller that kept the box longer than its owner would delete it twice, which is worth keeping in mind.

The header needs `<memory>` and a forward declaration of `QMessageBox`. Its comment should say the box is built but not shown. The tour file then includes `<QMessageBox>` and uses `Build` with its own placement. A test should pin down that, for each `Icon` and `Buttons` value, the built box has the matching icon, standard buttons, default button and escape button. It should also check that the title and text equal what `Show` records for the same message, including prefix and args, and that detailed text is set only when there is a detail.